The "Server Console" entry in the Server menu of the main window is greyed out and does nothing. Users who want to watch or talk to the running server's console from the program cannot reach it from the menu. Clicking Server Console should open the server console window, the same way Server Port... opens its own window.

In Form1::buildMenus the menu table lists menuConsole as "Server Console" with a null action and a trailing false flag. That flag probably keeps it disabled, since the comment says only Open..., Save As..., Stop and Restart are special-cased. Every other working entry names a Form1 member function as its handler, for example menuPort_Click. So the clean fix follows that pattern. I give the entry &Form1::menuConsole_Click and drop the false flag so it is enabled. The new handler just calls forms.show<ServerConsole>(), which matches how other windows are opened through the forms registry. That means including ui/ServerConsole.h, and menuConsole_Click needs a declaration in Form1's header. The ServerConsole form itself has to exist and be registered with forms. I still need to check that.

I don't gate the entry on whether a server is running, unlike Stop and Restart. The console window can probably report that state itself. While I'm in the file, I'll rewrap the awkwardly broken menu comment. A test should pin down that the entry is enabled and that clicking it shows the ServerConsole form.